The frame-assembly source doesn't match the layout the rest of the codebase is moving to. Some small helper functions are written with their whole body on one line, and one guard statement in the buffer-compaction routine runs past the line-length limit. I'd like this file laid out the same way as the neighbouring sources so a formatting check over the whole project passes, with no change in behaviour.

The other sources are being brought to one shared style: long signatures joined up to the column limit, repeated literals hoisted, and so on. This file sticks out in three places. load_u16 and held each keep their single-statement body on the same line as the signature. In assembler_make_room, the check that resets frame_start and write_pos to 0 (when write_pos exceeds kFrameBufferSize, or frame_start is past write_pos) sits on one line that probably goes over the column limit. The style probably doesn't allow short function bodies on a single line. So I'll give those two helpers normal braced bodies and break the guard so its assignment sits on the following line.

This is formatting only. The expressions stay exactly as they are: the byte order in load_u16, the subtraction in held, and the reset condition and chained assignment in assembler_make_room. I won't add braces to the wrapped if. Adding them would depart from how the other single-statement guards here are written. No renames or hoisted constants are needed in this file, because it has no repeated log tag. Nothing needs a new test. The existing assembler and CRC tests should pass untouched, and a formatter dry run over this file should report nothing.